Reply checking is available only as a static member of RemoteSession. Other code that talks to the server cannot validate replies the same way without depending on the whole session class. The check should live in its own header, usable on its own, with the same failure semantics. RemoteSession keeps using it and documents where it comes from.

Right now RemoteSession declares a public static checkReply(const httplib::Result&, const std::string&). Its comment fixes the contract. A missing reply throws std::runtime_error with "http request error during operation: <operation>", or just "http request error" when the operation is empty. A status message with status false throws "Server returned error: <text>[; operation: <operation>]". Anything else passes whatever its HTTP status, and a mistyped status message surfaces the codec's std::invalid_argument. Because the check is a static member, the header has to forward-declare httplib::Result, and anyone wanting the check pulls in the session. I'm moving it to a free function in ks_reply_check.h instead of leaving a static that merely forwards, so there is one home for it.

In the class header I drop the static declaration and the Result forward declaration. I keep the Client forward declaration, since client_ still needs it, and point the class comment at ks_reply_check.h. The .cpp probably needs to include the new header and call ks::checkReply unqualified. Existing call sites of RemoteSession::checkReply elsewhere still need a look. Tests should pin each message form, including the empty operation, the pass-through for non-status and true-status replies, and invalid_argument for mistyped messages.